When the engine's log carries messages about thousands of black-box instances, or thousands of warnings about undriven wires, message reporting after an elaboration run becomes very slow. Each message rescans every cell of its module to decide whether the wire touches a black box or is driven through a cross-reference. Reporting should scale with the number of messages, not with messages times module size, and the results must stay the same.

Today TouchesBlackBox looks up the module and the named wire, builds a set from the wire's bits (ignoring constants, bits below 2), and then walks every cell of the module. For each cell whose type is non-empty, does not start with '$' and is not defined in the netlist, it checks every connection bit against that set. The touches_black_box hook in both the VHDL RunEngine and the Verilog Run paths calls it once per message, so the full cell walk is repeated for every message. The same module's cells get scanned again and again, and with thousands of black boxes this becomes quadratic. IsCrossReferenceDriven has the same pattern and should get the same treatment.

I'll turn the function into a small object, BLACK_BOX_BITS, that holds the netlist and a per-module map from module name to the set of bits connected to undefined-module cells. It fills that set on the first query for a module and reuses it after that. A query then only checks the wire's own bits, skipping those below 2, against the cached set. I'm keeping the cache per object rather than global, because each run has its own netlist. The callers build the object next to the hooks and capture it by reference. Its lifetime has to cover ReportEngineMessages.

Edge cases. If the module or the wire is missing, the method returns false before the cache is touched, so no empty entry is created. Constant bits should still never match. A test should report many messages against one module with black boxes and confirm that the answers are the same as before.